Today only the back or front screen can be selected as a draw target, so drawing into a drawable graph is refused. I also want a way to copy a rectangle of the screen or of a graph into a graph. That is the basis for off-screen composition and for capturing what was drawn.

Right now the header says draw targets are -2 for the back screen and -4 for the front screen, and SelectDrawTarget returns -1 for anything that isn't a screen code. The comment there already expects drawable graphs to come in through the graph handles. So I'm widening the target to a finished, drawable graph. On the device side that means the graph's multisample surface or its first texture's level 0. Before the target switches, the previous graph's multisample texture gets resolved. Invalid handles, graphs still loading, and software targets that can't be drawn into have to leave both the target and the draw area untouched. Mask drawing is switched off around the change.

The header comment needs to describe graph targets. It also needs declarations for two copies. One is CopyScreenRectToGraph, which copies from a graph or the screen and returns -1 when either rectangle doesn't fit. The other is CaptureDrawTargetToGraph, which requires a graph of exactly the rectangle's size. Tests should read back a box drawn into a graph and check that the draw area follows the target's size but is kept when the size is the same. They should also check that refused targets change nothing and that the copy bounds checks work.